The windows opened from the main window's menus (Add Item, Current Database, Download and Preferences) are laid out at fixed twip positions. Nothing checks that they keep the size the design gives them. Only the Edit window is meant to be resizable. A change could let these designed windows be stretched and spoil their layout without any test failing. The main window tests should pin this behaviour down for each menu entry. They should also keep compiling now that the twips helpers sit under widgets and the main window lives in its own namespace.

Today the main window test builds a `MainWindow` with no namespace. It measures controls through `twipsOf`, `setTwipsHeight` and `twipsToPixels`, included from the app folder. Those helpers now belong to the widgets namespace under `widgets/twips.h`, and the window class is inside `main_window`. So this file has to follow: its include, the `window` member type, the `make_unique` call, and the helper that returns a `TwipRect` all need qualifying. The calls in the minimise/restore test and in the divider drag test need it too. This part is mechanical and changes nothing the tests assert.

The real gap is behavioural. Each secondary window is drawn from fixed twip rectangles. If one becomes resizable, its controls stay where they were while the frame grows, and no current test would notice. The Edit window (Form2) is the exception, since its description text benefits from room. I want one test that walks the menu and states, per window, whether it is fixed.

Testing through the menu actions rather than constructing each window directly checks what a user actually gets. That includes whatever the main window does to the window before showing it. The check is whether `minimumSize()` equals `maximumSize()`. That is the usual meaning of a fixed-size widget and does not depend on the platform's frame decorations. A table of entry name, object name and expected flag keeps the five cases in one loop: mnuAddItem→Form4, mnuEdit→Form2, mnuCurrDatabase→Form3, mnuDownload→Form5, mnuPref→frmPref.

Some menu entries need state before they open anything. Edit probably needs a selected item, so the test loads the sample items and selects row 0. The Current Database window probably reads `datalist.txt`, so I write one listing a single database first. If an entry refused to open, `control(name)` would return null and the test would crash rather than fail cleanly. That is acceptable here, but it is worth knowing when the test breaks.

I am retiring the ten-thousand-item listing check from this file to make room. Before relying on that, I still need to confirm that the count label and `uniformItemSizes` on List1 are covered somewhere else, probably near the item list model. If they are not, that check should move there rather than vanish.